When page 0 goes back to the disk, it is written in pieces: the first header bytes, then the shifted header bytes, then the rest of the page, with disk byte 22 skipped. If a writer stops partway, the file can be left with a root whose header (for example, the tree height) does not match its entries. Page 0 should reach the disk whole, in one write, and disk byte 22 should keep the value it had when read.

Today `readPage` shifts disk bytes 7 to 21 of page 0 up one place in the image with a memmove into `image + 8`. That overwrites image byte 22, so the value of disk byte 22 is gone from memory. `writePage` works around this by writing only around it: bytes 0 to 6, then the 15 shifted bytes from `image + 8` at offset 7, then, if `size > 23`, the rest from offset 23. Between those writes, after `freeListHead` and `height` have been put into the image, a stop can leave a root on disk whose header and entries disagree.

To write page 0 in one go I need disk byte 22 in memory. The shift frees image byte 7, so `readPage` can save `image[22]` before the memmove and put it into `image[7]` afterward. On write I build the disk layout in a separate buffer: bytes 0 to 6, then `image + 8` for 15 bytes, then byte 22 from `image[7]`, then the tail from 23. After that, one `osFileWrite` at offset 0 for `size` bytes. I use a `thread_local` buffer of `PAGE_IMAGE_SIZE` rather than shifting the image back in place, because the image has to stay in its in-memory layout, and a thread-local buffer avoids a page-sized stack frame. The copy drops the old `size > 23` guard, so I should confirm that page sizes are always above 23. I also need to check that nothing else reads `image[7]` of page 0.

A test should record the offset and size of every pwrite. It then asserts that any write landing in the first page of a 512-byte-page file is at offset 0 with length 512. It should also plant a marker value in byte 22, run inserts that make the root split, and check that the marker survives and that the height of 2 reaches disk bytes 15 and 16.